Several benchmark sources each build their own copy of the same test disk images. One is a 720 KB disk filled with 100 files of 7 KB. Another is a blank 1.44 MB image with a hand-written boot sector. The copies can drift apart, so benchmark results could end up measuring different images. All benchmarks should build these images from one shared definition.

In this benchmark, FullDisk() creates a Workspace and loads a fresh image from GeometryTable[7]. It then adds 100 files named F0.BIN and upward, each 7 * 1024 bytes filled with its index, and returns ws.image.bytes. Another benchmark's Full720() repeats that loop almost line for line, and two others spell out the same 1474560-byte boot sector field by field. I am moving these builders into a shared bench_images.h under quarnel::bench, with FullDisk720() returning a DiskImage and Blank1440() returning bytes.

Here FullDisk() keeps its signature and simply returns FullDisk720().bytes, so callers do not change. I am keeping the "700 clusters in use" comment next to it, since it still describes the image. A full DiskImage is the better return type than raw bytes because Full720() elsewhere needs the whole image. The includes this file used for building, such as add_file.h and new_image.h, may now be unused and still need a look, since RealDisk and the rest may depend on them. The shared helper has to produce exactly the old contents, so a quick check of file count and used clusters would confirm that nothing changed.